Our Python bindings misbehave at the edges of a process's life. After a fork, the child can hang for good: the lock that lets one worker at a time wait for the GIL may have been taken, or waited on, by a parent thread the child does not have. While the interpreter finalizes, a thread that CPython ends is not reliably parked. Its unwind can escape into our destructors and the engine, or let other threads through to an interpreter that is being torn down. A reference dropped by a thread without the GIL is silently lost. All of this should just work.

Today the gate is a `GilGate` created with `new` on first use and never destroyed. `GilScope`'s constructor catches `ThreadEnded`, which is `abi::__forced_unwind` bound by reference, around `PyGILState_Ensure`, and `ReleasedGil`'s inline destructor does the same. When a thread finds the interpreter gone after passing `gate().enter()`, or is ended inside `Ensure`, it leaves the gate before parking, so the next worker walks into the same dying interpreter. `release_reference` simply returns when the thread lacks the GIL, so that decrement never happens. `~GilScope` assumes the GIL is still held, but a Python call inside the scope can lose it to finalization.

The common root is that catching the forced unwind by type is fragile. The header now documents that under CPython 3.12 it is foreign to C++ and cannot be bound to a reference. So I want a single noexcept `or_park` helper that catches everything and parks. It suits the bodies I wrap because they throw nothing else. `GilScope`'s constructor becomes noexcept. The `ReleasedGil` destructor moves out of line so it can use the helper together with the now file-local `park_if_finalized`. A thread parked for finalization keeps the gate on purpose: once the interpreter is going, nobody else should pass. `~GilScope` parks first if it no longer holds the GIL.

For fork I considered atfork handlers that take the gate before forking, but a waiter inside CPython could stall the fork. Rebuilding the gate in the child is simpler. To do that without touching the static pointer, I place the gate in static aligned storage and construct it there with placement new. A reset function can then construct a fresh `GilGate` at the same address, and it stays never destroyed. The pool's mutex needs the same reset. `release_reference` moves next to the pool, where a call without the GIL queues the decrement. Whatever calls both resets in the child still needs a look.

Tests should cover several cases. Fork while one worker holds the gate and another waits, then check that the child can call Python from a worker. Run interpreter shutdown with workers blocked on the GIL and confirm they park rather than crash or run destructors. Drop references from a worker without the GIL and see that the objects are freed later.